While a run is going, the main thread wakes up many times a second only to check whether the run should end: a stop request, a component that ended itself, the duration limit or the sample count. Nearly every check finds nothing, and an idle tool keeps burning CPU on them. I want the main thread to sleep until something can actually end the run, or until a status line is due. Each ending condition must still end the run right away, not after some long fallback wait. Tests should prove this for every kind of ending.

Today `runDiagram` loops on `rt.WaitForEnded(kPollSlice)` with a 10 ms slice. Each time round it checks `StopSignal`, compares `rt.Now()` against the duration in microseconds, reads `hooks.counter->count()` against `limits.count`, and shows the status line when it is due. So it ends within about 10 ms of any condition, but it wakes around a hundred times a second even when nothing is happening. Making the slice longer would only trade CPU for latency. The real cause is that the waiting thread has no way to learn that something happened, so it has to keep asking.

My plan is to give the loop one wake object that every ending source can poke. The runtime gets an ended callback that fires when an instance ends itself. The loop then drains the queue with a zero-timeout `WaitForEnded`. `SampleCounter` learns to notify that object when the sample that reaches the limit arrives. It has to test for exact equality, so it fires once, and the loop sets its target through `RunHooks::counter`, which therefore can no longer be a const pointer. The stop signal probably wakes through a pipe. Where there is none, a short slice of 50 ms keeps stop requests responsive. Duration needs no notifier: I cap the slice at the time remaining, rounded up to the next millisecond. Everything else waits at most a one-second safety slice, which only catches a wake that somehow went missing.

The lifetime of these hooks needs care. The callback and the counter's target must be set before `startDiagram`, or an early end could slip past. They must be cleared once no thread can call them any more, including when Start throws. A small RAII guard on the stack handles that. I also want the runtime itself to guarantee that, when the callback runs, the ended instance is already queued. Otherwise the woken loop could find an empty queue and sleep again. Instances ended by `Stop` must not trigger it. The runtime tests check both, and the web tool's main loop gets the same treatment for its job queue.

In the run-control tests I want to pin down exactly the thing that could regress silently. Every condition must end the run promptly, not when the one-second safety slice expires. A parameterised test covers four endings: a count limit, a stop requested from a sink thread (as a failing output would do), a component ending itself, and a duration. Each one is arranged to happen about 150 ms into the run. For count and stop, a `TestCounter` feeds a `TestEcho` with `pSlowEvery=1`, so samples come roughly a millisecond apart. A sink stamps the steady-clock time at the 150th sample and, for the stop case, calls `StopSignal::request()`. For the component case, `TestLifecycle` gets `pCoreLimit` and a report callback stamps when the text starts with "Death".

The duration case has no event to stamp. I take `started + 150 ms` instead and also check that the runtime clock reached 150000 µs, so the run did not end early. I note that the host clock begins after the Births, a little after `started`. Every case then asserts that `runDiagram` returned less than 500 ms after its event. That bound is comfortably above scheduling noise and clearly below the safety slice. Each case also asserts the reason reported. For the component case it checks the ended instance name and a `Suicide` end state, and for the count case that the counter reached the limit.

For readable output I give the parameters names through a `PrintTo` and a name generator, so a failure reads as, say, `Endings/RunEndsPromptly.RightAfterItsCondition/Duration` rather than an index. The event timestamp is an atomic, because the sink and report callbacks run on other threads.